The check of a working folder, both at start and with --check, looks only at the bank files. It says nothing about the journal the trainer appends a row to at the end of every test. The journal can be read-only, sit in a folder the trainee cannot create files in, be a folder or a pipe, or be a file such as Question.txt named by GMDSS_JOURNAL_FILE by mistake. In each case results silently fail to reach the journal. The check should name each such journal problem once, in plain words, with what to do, and change nothing.

Today CheckWorkFolder takes the work folder and a sample location and reports broken or unreadable bank files. DescribeProblems turns that report into bulleted paragraphs, each with a "Что делать" line. The journal is never looked at. Its troubles only show when a test ends and the trainer, running as the trainee, tries to append and fails. By then the test has been taken, and the teacher learns of it much later. The launcher already has the journal path, beside the bank or from GMDSS_JOURNAL_FILE, so the check can take it too. CheckWorkFolder therefore gains a journal argument ahead of the sample. The existing launcher test that calls it directly needs "" in that slot.

The check has to look and not touch. It stats the path and reads only the head, and it uses access() for the trainee's right to write the file or create one in the folder. Since the launcher runs as the user who will run the trainer, access() answers for the trainee. Each outcome gets its own wording and remedy. Read-only files and folders the trainee cannot create a file in point to section 3 of the teacher's guide, with chgrp/chmod 664 and install -d -m 2775 -g trainees. A missing folder asks to create it or to fix GMDSS_JOURNAL_FILE. A directory or a non-regular file gets its own words. A file that does not start with the journal head is "это не журнал". Here the todo differs: a named file asks to point the variable at a real journal, and the default Журнал.csv asks to remove or rename it. This goes with AppendJournal refusing to append to such a file at all.

The tests are table-driven: one parameterized case per situation, each with a setup lambda that returns the variable's value, the phrases the text must hold, and the todo. Edge cases I want in the table are all-well ones. These are no journal at all, a kept journal with rows, a head saved without its byte-order mark by an editor, and a relative named path inside a subfolder. Each must yield an empty text. Relative names are resolved against the folder, so "results/Журнал группы.csv" must pass.

Permissions are the awkward part. Under root, chmod-based cases would fail, because root may write anything. Skipping them under root would lose the cases exactly where CI often runs. So when geteuid() is 0, the helper hands the folder and everything in it to uid/gid 65534 with chown/lchown. It also opens the parent to 0755 so the folder can be traversed. It then forks a child that drops groups and gid/uid and runs the check, and the child sends the text back through a pipe. A failed handover or a failed child returns a sentence the assertions will reject, rather than a false pass. When the tests are not run as root, the check simply runs in place.

What the test pins down: the folder's file list and every file's bytes are identical before and after the check. The text holds exactly one "• " paragraph, so the journal problem is told once and no bank paragraph slips in. It carries the case's phrases, "  Что делать: ", and the case's todo. It never suggests "gmdss-bank check", since that tool only helps with the bank, not the journal.

Includes follow from this: grp.h for setgroups, sys/stat.h for mkfifo, sys/wait.h for waitpid, unistd.h, and map for the contents snapshot. The launcher still needs its own test showing the journal problem in the start dialog and in --check output. The journal unit tests also need to cover the refusal to append to foreign files.